On the settings catalogue page, a hot key can be saved onto a key that another hot key already uses. The save goes through, but the second binding never takes effect. Saving a group should refuse a hot key that is already taken, just as it refuses an invalid one.

Today storeGroup walks the bound controls of the group. For a FunctionKey control it refuses only when valueOf yields nothing, warning with FunctionKeys::refusalText() and returning before anything is stored. A key that parses but matches another hot key's stored code passes that check and is written. At runtime one of the two then never fires. The fix is to treat "already bound elsewhere" as another refusal at the same point, so nothing in the group is stored and the user sees the same warning.

I'll add a const helper, takenByAnotherHotKey, declared in the header. It scans allPageControls() for FunctionKey controls whose key differs from this one, comparing refText so the control never matches itself. It checks m_editor.stored(c.key).toInt() against the new code. It compares against stored values, not pending edits in the same group, which is probably acceptable. A test should bind two hot keys to one code and confirm the second save is refused and leaves the stored value unchanged.